The decimal-comma check on raw laser files needs at least three fields per line, but that three is a bare literal in the code. It should come from the project's shared table of thresholds, so this rule is named and documented alongside the other tuned limits. A test should pin it down.

Today decimalCommaReadings splits each of the first lines at semicolons or tabs. It counts the fields and asks that every field be a number with at least one decimal comma. A line with fewer than 3 fields is skipped through the literal `fields < 3`. The other limits in the comment, kDecimalCommaLines and kDecimalCommaLinesRead, already have names, so this one stands out. Related code in the same batch already reads thresholds:: values, such as the utf16 zero share and the readings-below-labels distance. I compare against thresholds::kDecimalCommaFields.value and keep the comparison strict, so exactly three fields still counts. I also name the constant in the comment.

The header that defines kDecimalCommaFields still needs a look; I expect it to hold 3. The value is a double, and comparing an int count against it is fine. The test should take one line, repeated three times: with three comma-decimal fields it is found at line 1, and with two fields it gives 0.